When a page is too big for the WebP encoder, make_thumbnail still does expensive work before it fails. A tall page kept at its own size gets a full RGB copy first. A cropped page gets a cropped copy first. Only after that does the encoder refuse it. On very long or very wide pages this spends a lot of memory on an answer that is already known from the dimensions alone. Any picture whose sides the encoder won't take should fail before any pixel is read or copied. It should still fail with the encoder's usual error, "failed to encode WebP: picture has invalid width/height", in the kept, cropped and scaled paths alike.

Today make_thumbnail has three ways to reach the encoder. A page can be cropped with crop_top_left, scaled with resample_top, or kept at its size. Only the scaled path checks the encoder's range early: it compares tw and final_height against WEBP_MAX_DIMENSION before resampling. The crop path copies the top-left block once check_dimensions passes. The final step runs check_dimensions and then drop_alpha, which makes a fresh RGB buffer. So in the kept and cropped cases, a 100x1000000 page or a 16384-wide page is copied in full before encode_webp_lossless refuses it. That copy is the waste I want gone.

I'll put the encoder's acceptance rule in one small helper, fits_webp, in an anonymous namespace. It requires both sides to be positive and no larger than WEBP_MAX_DIMENSION. I'll call it in all three places: before crop_top_left, in place of the hand-written comparison in the scaled branch, and before drop_alpha. I won't write a new error message. On refusal I'll return encode_webp_lossless with an empty span, which gives its error without reading any pixels. That keeps one wording for the refusal, and the encoder stays the authority on the message. Because the helper also rejects zero sides, the scaled branch now refuses a zero width or a zero final height before resampling too. That follows the encoder's own rule, so I think it is right.

A related edge is crop_top_left when the output is empty. With zero rows or zero crop width, the output is empty, and the loop may call memcpy with a pointer from an empty buffer. I'll return early when out.size() is 0. Whether check_dimensions already rules out zero sides still needs a look, but the guard costs nothing.

The test should prove that no copy happens. It can pass spans that claim w*h*4 bytes but point at a four-byte block, so any read faults. The cases should cover:
- a tall page kept at its size, with and without a height bound above the limit;
- a 16384-wide page kept;
- a page cropped instead of scaled;
- a crop that is still too wide.

Each case should expect exactly the encoder's invalid width/height message.